The JSON, CTM and SRT import tests each carry an identical copy of the "failed import" check. That check confirms that the error names the input file and the failed check, that nothing is written to disk, and that the open document stays as it was. Keeping three copies in step is error-prone. I want the check defined once, shared by all three importers, with every existing case still asserted the same way.

Right now the JsonImport failure test declares a local struct Case with input and expectedInMessage. It then loops over its cases. For each one it opens the previous document, records files(), calls maakCXMLfileFromJSON and expects a QuilletError. The error message must contain both the input path and the expected text, files() must be unchanged, and expectPreviousIntact must pass. The CTM and SRT tests repeat this loop word for word and differ only in which TCXMLfile member they call.

My plan is to put a shared Failure struct and a helper on the common fixture base, which already provides openPrevious, files and expectPreviousIntact. The helper takes a pointer to the member import function and a reference to an array of cases. Templating on the array size lets each test keep its braced array literal and call the helper on one line. A pointer-to-member fits better than a lambda because every importer has the same signature, taking a const QString& and returning void. The fixture header will need to include common/Errors.h for QuilletError.

The cases themselves stay unchanged: the missing file, the deep-nesting input and the BOM-then-error input. SCOPED_TRACE with the input still identifies which case failed. The test still fails if an import throws nothing, via ADD_FAILURE.